The compiled serializer's three entry points, to_representation(), to_representation_many() and to_internal_value(), still only check their arguments and then raise NotImplementedError saying they are not available yet. Nothing can be serialized or validated through the compiled path. I want all three to work and to match Django REST Framework: the same output mappings, the same validated data and per-field errors, and the same edge behaviour for nulls, blank strings, nested sources and unsaved related placeholders. Speed is the reason to compile a serializer, and it is worthless if any result differs from DRF's.

Today all three entry points end in loop_not_built. It binds the arguments against the signature, loads the configuration, and then raises NotImplementedError. Everything the loops need already exists: plans with read_fields and write_fields, get_value returning an Access, Repr::to_repr, Val::validate with its raised, declined and accepted verdicts, and the Python hooks on Config. What is missing is the loops that connect these pieces, and entry points that call them.

For validation, I iterate the serializer's write fields against the input dict. I only take a native route when it is clearly equivalent to DRF. In every other case I hand the field to config.run_field, which is DRF's full handling in Python: the key is absent, the plan is a python plan, the validator declines, or the value is None and the field either disallows null or has empty source_attrs (a whole-object source). When the native validator accepts, the value still needs the field's validators and validate_<name>. I call config.finish_field only when one of those applies, so a plain field costs no Python call. One subtlety: DRF's CharField returns blank input before its validators run. A zero-length string skips them, and so does a whitespace-only string when trim_whitespace is set. I check this on the UTF-8 form that validation already cached.

Both hooks report a (status, value) tuple. I read the status through __index__. Anything outside 0..255 raises OverflowError. A non-tuple is a type mismatch, and a wrong length is a ValueError that gives the actual length. Statuses other than ok (0) and error (2) count as skip, so the Python side can add meanings later without breaking this reader. An ok value is stored the way DRF's Serializer.set_value stores it: intermediate plain dicts are created where a key is missing, and an empty source_attrs means validated.update(value). Errors go into a mapping that is created on the first error only. That lets to_internal_value return None for errors when there are none, giving the pair (validated, errors or None). The input must be a dict. Otherwise it is a type mismatch, prefixed with the argument's name. I wrap the loop in Py_EnterRecursiveCall, because nested serializers can recurse back into it.

For representation, repr_one walks read_fields, calls get_value and skips fields whose access says skip. None passes straight through. A value that came from get_attribute, rather than from the native chain, gets two of DRF's own checks. A primary-key-only placeholder whose pk is None becomes None. A pk plan cannot pass an arbitrary related object through, so those values go to the field's own to_representation. Everything else goes through Repr::to_repr. When the config says the output is a plain dict, I use PyDict_SetItem; otherwise PyObject_SetItem. repr_many iterates any iterable and builds a list. I keep a reference to the serializer while Python code runs, so its plans stay alive.

The two representation entry points share one binder. It checks self and the configuration, and treats a current_tz of None as absent. It turns std::bad_alloc into MemoryError, because the loops use std::vector and other C++ containers.

Tests should cover each shape of malformed hook result and the error it gives, and that an unknown status is skipped. They should check that errors is None on clean input, that dotted sources build nested dicts without clobbering existing ones, and that blank and whitespace CharField input skips validators while other values do not. Also: allow_null with and without a whole-object source, an unsaved pk-only placeholder rendering None, to_representation_many over a generator, and that passing current_tz=None gives the same result as leaving it out.